When a user is stopped at the same moment by two paths, such as the hub's stop and a detach or a track replacement, the event's metric series can come back with a -1 value after the hub has removed them. Separately, a track stored just as the user stops can stay working in its slot or on the link. Stopping must leave no series of the event and no live track.

Today User::Stop returns early when done_->Close() fails. A second Stop, for example the hub's, therefore returns at once, while the first Stop may still be about to decrement the user, interconnect and mic gauges. The hub then removes the event's series, and the late uncount recreates them at -1. AddTrackWithReplace stores the new track through SetMainTrack or SetAuxiliaryTrack and checks IsWork afterwards. That check can miss a Stop that lands in between. The clearest case is a Stop run from the replaced track's OnClose: it sets kStopped, but the new track is stored after it and remains.

My fix is to make the kStopped mark the single gate. Stop takes both slot locks with a scoped_lock. It sets kStopped and, within that same critical section, returns if the bit was already set, and only after that decrements the gauges. A racing Stop blocks on the locks until the uncount is done, and done_ closes only afterwards. SetTrack checks kStopped under its slot's lock and returns false, so the caller stops the track and returns ErrEventDone. A track stored before the mark is still found and stopped by Stop. The per-slot setters can go away, since AddTrackWithReplace picks the slot itself.

I'm adding a whileStopping hook that runs between the mark and the uncount. One test holds a detach's Stop there while hub->Stop runs, with the mic both on and off, then expects no series of the event. A second test runs Stop from the old track's close and expects the replacement refused and no writer left on the link.